When a child window is larger than the main window, centring it can push it up over the notice line at the top of the main window, or off the left edge. Centred child windows should never cover the notice line nor extend past the left edge.

CenterChild now places a child by a fixed formula in twips: top = (H - h) / 2 - 418 and left = (W - w - 200) / 2. Nothing bounds the result. A tall child gives a negative or too-small top, which hides the notice line. A wide child gives a negative left, so part of the window sits beyond the left edge. The header comment also does not say what H and W are. I want to state that they are the main window's outer height and width. I also want to give the notice line's height a name, NoticeLineTwips at 720 twips, so that the clamp and any other code use one value rather than a bare number.

I keep the formula and clamp its result afterwards: top is at least the notice line's height, and left is at least zero. This way windows that already fit still land exactly where they did. The right and bottom sides are not clamped, so an oversized child can still run off there. The implementation needs a look at how twips are converted to pixels, because the clamp must be done in the same units as the formula. Tests should check three cases: a small child gets the unchanged formula position, a tall child gets top equal to the notice-line height, and a wide child gets left equal to zero.